When the app closes a database file cleanly, it is supposed to note that clean close, but only if no process is holding the file. The check treats every lock on the file as a reason to skip, including the one this very process's database engine holds. That happens when the file was read over a connection made outside TIBDatabase, on a separate thread. In that case the clean close is never recorded. It should be recorded when the only remaining holder is this process. Locks held by other processes, and claims, should still block it.

Right now `lockedByAnyone` stats the path and reads /proc/locks. It splits each line into whitespace-separated fields and returns true as soon as any field has two colons and ends in ":<inode>". It also returns true when the stat or the open fails. Matching on the inode alone is intentional, because the device in /proc/locks can differ from what stat reports on btrfs subvolumes. `RecordCleanClose` bails out whenever that check says true. The trouble is that a lock our own engine holds for a side connection, such as a reader on its own thread, matches too, so the record is never written.

A lock line has the form "1: FLOCK ADVISORY READ <pid> <maj:min:inode> ...", so the pid is the field just before the device:inode field. I'll read each line as a list of fields and start from index 1 so the previous field always exists. I'll skip a match whose previous field equals `getpid()` as a decimal string. Treating our own lock as harmless is justified: it ends when the process ends, and any write this process makes in the meantime changes the file's identity, so a stale record would not match anyway. A claim shows no pid (probably "-1" for OFD locks), so it never equals ours and still counts as another holder. I'll rename the function to `lockedByAnother` and update its comment and its one caller. Failing to stat or open still returns true. A field equal to our pid by accident isn't a concern, since only the field right before the inode field is compared.

A test should take a flock on a temp file in-process and confirm the clean close is recorded. It should also hold a lock from a child process and confirm the record is left alone.